The masonry summary of a basement wall keeps the governing utilisation only as a value, a depth and the name of the check. It does not say which record the value came from. At a node, two points share one depth. Buckling is judged in its own records, which the report heads by a special point. So the closing cannot point back to the record that actually governs. The summary should also remember the point, the situation and, for buckling, which buckling record it was. Refusals without a ratio should be placed at the record they came from.

Today every check that runs offers its utilisation to `massgebend` with only the value, the depth `r.punkt_z[p]` and a label. The stability results go through `Kellerwand_Mw_Standsicherheit_Nehmen`, buckling through `Kellerwand_Mw_Knicken_Nehmen`, the slenderness refusal is a direct call with −1.0, and serviceability goes through `Gebrauchstauglichkeit`. Depth is not enough to identify a record. Above and below a node sit two points at the same z. Buckling is computed per special point and situation, and the report heads it by that special point, not by the loop's current point. A summary that has to name its record therefore needs the place handed in at the moment of the offer.

I'll give the offering calls a small place value: the point index, the situation, and, for buckling only, the buckling record index. In the stability helper the place is simply point p in situation s. The helper now takes p next to s and builds the place itself, so its three offers (compression, bending tension, shear) share it. Serviceability gets p as well. The slenderness refusal is judged at `Kellerwand_Schlankheit_Punkt(r)`, so I take that index once and use it for both the depth and the place.

Buckling is the subtle case. In `Knicken` the loop runs at point p, but record b is reported under its special point. I'll map b through `r.knickpunkt.index`, `r.max_moment.index` and `r.bei_z.index`, in that order, and name the place by that point, with s and b. The alternative of passing p would be easier, but the summary would then disagree with the report's heading for the same record.

While here, I'll change the search for the worst compression point in `Standsicherheit`. It spells out its own comparison: keep an existing refusal, else take a refusal or a larger value. The governing summary applies the same rule: the first failure without a ratio stays, otherwise the larger value wins, and of two equal values the first. I'll call that rule (`MwMassgebend::Gilt_Vor`) instead of restating it, so the two cannot drift apart. Ties matter here. The first of equal values must stay, never the later one.

The header and definitions of both helpers change signature, and the existing record tests need the new arguments. Those tests should check that a refusal lands at its record. That means point 3 with no buckling record for a stability check, and special point 4 with buckling record 1 for buckling. A wall-level test should pin the tie rule. A wall with no lateral load has U_k = 0 everywhere, so the closing must name the head, not the foot. The side-of-node tests are worth extending to cover the order of tie-breakers (e_d before |N_Ed| for compression, |M_z,Ed| before e_d for bending tension).